Today the program's lifetime is tied to its windows. Closing the last window ends the program, and nothing can end it on purpose with an exit code that main returns. The program should end only where it is deliberately asked to, with a chosen code. That path also has to be testable without really quitting.

At present App opens, looks up and runs work on the event loop, and hands out its services, zoom items and print items. It has no way to stop the program. The till's destroyed signal closes the customer display and logs "Kassa gesloten." That wiring is being moved out of main into a separate till-lifetime piece, and that piece needs a single place to call when the program should actually end. I am adding end_program(int code) on App. By default it calls QCoreApplication::exit(code), so the event loop returns that code and main passes it on. I am also adding set_program_end, so a test can put a recorder there instead of really exiting. I prefer this to calling QCoreApplication::exit directly at each call site, because a direct call would make the ending path untestable. The services header include also moves to opi/routes/services.h.

Closing the last window should no longer end the program. That probably means quitOnLastWindowClosed has to be switched off where the application is set up, and I still need to check that. The new call is meant for the event-loop thread only. A test should set a recorder with set_program_end and check that closing windows never calls it. It should also check that an explicit end_program passes the exact code through.